The crash test for renames that are killed partway through ignores whether the follow-up Undo reports success. A run can pass even when Undo says it failed. That same test also fetches its route column as raw bytes through a data helper that other tests no longer share. What is wanted is a test that fails when Undo reports a failure while a journal remains to settle. It should not fail when every file is already back under its old name. Its rows and route should be read the same way as the other case-driven tests.

In killedRenames, once the program has restarted and settled the journal, the test runs child("undo") and throws its result away. After that it only checks the final names in the directory. So an Undo that exits with an error, while the files happen to end up right, never shows up in the `wrong` count. I want to count a failed undo as wrong. The trouble is the case where the journal has already been settled away, with every file back and nothing to undo. There the child probably reports that no file is named, which is not a real failure. So before the undo I check QFile::exists(journal), and add to `wrong` only when the child fails and a journal was still present. Checking existence before calling undo matters, because the undo itself may remove the journal.

For the data, the test currently uses testdata::addRows with an explicit "route" column. I am switching it to the shared addCaseRows from caserows.h so it reads rows the way the other case-driven tests do. That changes the fetched type to QString, so the qInfo call needs qPrintable(route) where it now uses constData(). Once this is in place, a run should stay green when every kill point yields a successful undo or an already-settled journal. It should go red as soon as undo fails with a journal still on disk.